The test harness has no way to check how pelnor behaves when its console output cannot be written. Today it always captures the program's standard output, so a test cannot send that output somewhere that fails to accept writes, such as a full device. We want a test to make sure a conversion whose messages cannot be printed ends with a failing status, while the converted files still get written.

Right now run_program makes two memfds, forks, and in the child it does chdir into working_dir, dup2s the memfds onto stdout and stderr, then execs. Stdout always lands in a memory file that accepts every write. Because of that, no test can push pelnor into a console write error. I'd like an optional stdout_path parameter that defaults to nullptr. When it is given, the child opens that path with O_WRONLY and dup2s it onto stdout in place of the memfd. Stderr still goes to its memfd either way. I'm making it a plain const char* and opening the path in the child. The other choice was to open it in the parent, but opening in the child keeps all the fd handling on the child side of the fork. If the open fails, the child exits with 126, the same code it already uses when chdir fails. Leaving the parameter off behaves exactly as it does now, so callers don't change. run_pelnor needs to pass the parameter through too, and the header gets the default argument.

For the test, HostileInputTest::convert takes the console path and hands it to run_pelnor. The new case points stdout at /dev/full. Every write to that device fails with "no space left", which is the behaviour the test needs. It expects status 1 and expects the output tree under LIB to match expected_outputs(). convert already checks that the inputs are unchanged.